Two TCP tests each carry their own hand-written loopback client. One is in the address-transport test and the other is in the TCP transport test. Both repeat the same socket, connect, poll and recv code, and they already differ in small ways: the silence timeout, how much each recv reads, and what a failed send does. I want a single test host that both suites share, so a fix to how tests talk to the simulated printer lands once. The address test should keep its current behaviour, including waiting a full second of silence before it gives up on an answer.

This test file has its own `TcpHost` class. It opens an AF_INET stream socket to the loopback address on the printer's port and remembers whether connect succeeded. Its `send` uses MSG_NOSIGNAL and returns true only when every byte went out. Its `receive(want)` polls with a fixed 1000 ms timeout and stops once `want` bytes arrive or the printer falls silent. The TCP transport test's `Client` is almost the same code. The differences are that its `receive` takes a `quietMillis` that defaults to 300, it reads up to 4096 bytes at a time, it records when the peer closes, and it adds `shutdownSending` and `closedByPeer`. The two copies have drifted, and that duplication is the problem I'm fixing.

I'll move the host into a shared `tcp_host.h` and include it from both test files. The shared class follows the richer `Client`: `receive(want, quietMillis)` plus the shutdown and closed-by-peer helpers. Its `send` still returns a bool, as this file's version does, so it makes no gtest assertion of its own. `Client` then shrinks to a subclass that inherits the constructor and wraps `send` in `ASSERT_TRUE`, which keeps its "a short send fails the test" rule without pushing gtest assertions into the shared header. Here `TcpHost` is used directly, and the tests already wrap each send in `ASSERT_TRUE`. With the class gone, the arpa/inet, netinet, poll, sys/socket and unistd includes are no longer needed in this file.

The timeout is the edge case to watch. If the shared default is 300 ms, it is shorter than the second this test relies on today. So every `receive(12)` in `AddressTransports.Tcp` becomes `receive(12, 1000)`, keeping the wait exactly as long as before and not tempting flakiness on a slow machine. The old local `receive` limited each recv to the bytes still wanted. The shared one probably reads in bigger chunks, so I need to check that nothing here depends on leaving later bytes unread in the socket. Each exchange sends a query and waits for its twelve-byte answer before the next send, so probably nothing does. I'll also qualify `eventually` with a `using testutil::eventually;`, since the helper in `eventually.h` is probably namespaced now.

The test itself stays the same and should keep pinning down its existing checks. Before any set, `NET.CheckIP?` returns the factory address, and after a normal set it returns the tricky one, and the model agrees. A setting cut short by an idle connection logs a "cut short" error and leaves the address unchanged. The TCP transport suite should pass unchanged on top of the shared host.